Some exercise texts in this question bank are not typographically consistent. Two statements ask for answers "séparées par « ; »" using ordinary spaces around the semicolon inside the guillemets. Elsewhere the texts use non-breaking spaces before French punctuation, so here the line can break between the guillemet and the semicolon. In the expanded-expression exercise, step c. of the solution starts straight into the computation without saying which expression it evaluates, unlike steps a. and b. The texts should follow French typography, and every worked solution line should name the expression it evaluates.

Right now the `enclos` and `geometrieBrevet` statements write the separator hint as « ; » with plain spaces. Nearby texts already use \u00A0 before a semicolon or colon, for example "160 m²\u00A0;" and "AC = $46$4\u00A0;". The plain spaces therefore look like an oversight. They can also cause a real layout defect: a narrow display could wrap the line and strand the semicolon or the closing guillemet at the start of the next line. I'll replace both spaces inside the guillemets with \u00A0. That follows the convention the file already uses, and I won't introduce a narrow no-break space that appears nowhere else. Only the displayed enonce changes. The expected answers, "-4rac(5);4rac(5)" and "12;6;18", keep their bare semicolons, so the input format stays the same.

In `remplacement`, step c. of the solution reads "c. 2 ($42$4)² -11 …". Steps a. and b. both begin with "E =", so step c. reads like an orphaned computation. Prefixing "E = " makes it clear that the value is E evaluated at √2. The same kind of cleanup is happening in the other exercise file's `autresCalculs` solutions, which now restate the starting expression before simplifying. I'm applying the same principle here so the whole question bank reads the same way.

These changes affect text only. A test should check that the enonce strings contain the non-breaking spaces around the semicolon. It should also confirm that the `champs` still accept "12;6;18" and the two-root answer exactly as before. It's probably worth grepping the other exercise files for "« ; »" with ordinary spaces and for solution lines that don't restate the expression, since the same slips may appear there.